A text whose first character is U+FEFF loses that character when it is read from UTF-8. This happens for database values, XML fields and the first remark text after a file's byte-order mark. Only the file's own mark should be dropped. The text's own U+FEFF should be kept so the text reads and writes back unchanged.

Today every UTF-8 decode goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a database column that holds U+FEFF at its start comes back shorter. DecodeUtf8OrAnsi strips the file mark and then calls fromUtf8 on the rest, so a second EF BB BF vanishes too. The UTF-16 decoders in DecodeWithBom also drop an initial mark after the file's own one, so they need ConvertInitialBom.

I want one helper in the text routines header that decodes UTF-8 while keeping every character. It counts the leading marks, emits that many U+FEFF characters, and decodes the rest with fromUtf8, which then no longer starts with a mark. Callers that read whole files strip the one file mark themselves. Tests should pin down several cases. Remark texts in UTF-8 and both UTF-16 forms with a doubled mark should round-trip. An XML field should hold U+FEFF alone or before text, and should read alike across the plain, commented, marked and UTF-16 forms.